A quote's additional items are a small fixed set of name-and-amount "extras". They should become open-ended priced lines on the quote. Every document must keep listing them, and the quote log must keep reporting their combined amount in one column, with the same totals as now.

In this file, `quote_log_row` fills one amount column with `extras_sum`, which adds up the `amount` of each `ExtraAmount` in `totals.extras`. That column sits between the screen amount and the subtotal. The engine is replacing extras with priced lines: `Totals` now carries `lines` of `PricedLine`. On the buyer side, the old fixed slots (tests wrote `buyer.extras[0]`) become a list built with `lump_sum`, which is probably a growable container. So this file has to follow the engine's new names, or it no longer compiles.

I keep the log's column layout and meaning the same. I rename the helper to `lines_sum` and keep summing each line's `amount`. Negative lines such as a discount still subtract. An empty list still gives 0. Adding a new column per line would break the flat CSV, so I don't. The customer sheet and costing sheet also need to iterate `totals.lines`, and the costing sheet's empty check needs to follow. The tests build buyers with `lump_sum`. They should confirm the summed column: -20000.00 for a single discount line, and the same row as before for the worked example.